When Windows logs off or shuts down while the dialog is creating links, the run is simply cut off. A pair can be left half done, and nothing tells the user why logging off was held up. A run that ends early for any reason other than the user pressing stop (for example, running out of memory) ends without a word in the output list. The progress counts are also limited to int. The system should show why logging off waits. On session end the run should stop cleanly between pairs. Every early end should report how far it got and why.

At the moment `OnCreateLinks` hands the folder and file lists to `CLinkBatchThreads` along with the raw `m_nLinkType` and `m_bRemoveExisting` ints. It then shows lines as the workers post them. `EndRun` adds a closing "Abgebrochen nach %d von %d Paaren." line only when `WasStopped()` is true. A run that stops short for another reason leaves no trace. The label uses `%d`, although folders times files can exceed an int. No handler exists for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so a logoff tears the process down mid-pair. Only `std::system_error` is caught around the thread start, so a `bad_alloc` there escapes with the run state already switched on.

For session end, I register a shutdown block reason when `SetRunState(true)` starts a run and remove it when the run state goes off. `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy` exist only from Vista on, so I look them up in user32 at runtime. I remember in `m_bShutdownBlocked` whether the create call succeeded. `WM_QUERYENDSESSION` refuses only when a run exists, the reason was registered, and `ENDSESSION_CRITICAL` is not set. Where the system can't show a reason, refusing would just be an unexplained hang, so I let it go. `WM_ENDSESSION` with a true wParam calls `m_pRun->Stop()` and then `EndRun()`. That should finish the pairs in progress before the session ends, assuming Stop returns only after the workers are done with them. I need to check that in `CLinkBatchThreads`. The reason text is in German, like the rest of the dialog.

For early ends, I replace the `WasStopped` test with the comparison pairs done < pairs total. The line is then built by a shared formatter that takes done, total and `GetFailure()`. That way a user stop, a worker failure and a session end all read consistently, and the reason appears when the user was not the cause. If constructing the run throws `bad_alloc`, I write the same kind of line with zero done and `ERROR_NOT_ENOUGH_MEMORY`. The total is computed as long long. I then fall through to a common cleanup keyed on `m_pRun == nullptr`, so that path and the in-place fallback both reset the output, the file system and the run state. Progress moves to `%I64d`.

The run now takes a `LinkRunOptions` built once from the dialog state, rather than ints threaded through. The lists are built once and shared by the threaded path and the fallback. The run yields results rather than finished strings, so `TakeRunLines` formats them on the window's thread. `RunInPlace` does the same with a `CLinkJob`: it reserves room, collects the results, then formats them and inserts them as one batch. When either set is empty, I stop running a batch at all. There is nothing to do, and I only fit the column when there are folders, as a run would after each folder.

I make the run's file system come from a virtual `CreateRunFileSystem`. A test dialog can then supply one that throws at a chosen call. The rest of the rework, including the fake file system, the pair logic and `RunLinkBatch` now returning lines, lives in other files that I still need to look at alongside this one.

Tests should check several things. Workers and the sequential run must still give identical lines. A file system that throws `bad_alloc` partway must end the run with the ended-early line and the right counts, and leave no stray temporary files behind. `WaitForRun` must let a test wait for a run it did not start via the button. The block-reason behaviour is harder to drive, but I can at least check that query-end-session is allowed when no run is active.